Moving a file without replacing an existing one goes wrong on FUSE mounts such as sshfs, where renaming without replacing is refused. The fallback makes a hard link and then drops the old name. On these mounts the two names of one file can carry separate inode numbers, so the fallback cannot confirm they are the same file. A link can also fail with an error such as EIO on a network mount, and then the move fails outright. The move must still leave the file in exactly one place and never overwrite a name someone else holds.

Today renameWithoutReplacing tries renameAt2 with RENAME_NOREPLACE. On EINVAL, for files only, it hard-links source to destination and removes the old name once it has checked what it just linked. If the link fails, only EPERM, EOPNOTSUPP or ENOSYS lead to moveOntoPlaceholder, and every other errno is returned as-is. On sshfs and other FUSE mounts each name of one file can get its own inode number and a link count of one. The check that the two names are one file then becomes unreliable, and the old name could end up belonging to someone else while the move reports success. A network mount that answers link with EIO simply fails the move.

I'll look at the volume of the destination's parent folder first: a parent of "." or "/" when the path has no slash or sits at the root. If statfs reports the FUSE magic, I skip linking and go straight to the placeholder, which takes the name as ours and renames the file onto it. I'll also flip the link-failure rule so that only EEXIST is returned, since that means the name is really taken, and anything else goes to the placeholder, which reports its own failures. Fixing the link check itself isn't possible, because inode numbers there can't be trusted. statfs needs a virtual wrapper on SystemCalls so the fake can pretend every folder is FUSE. The unit tests should cover four cases: a local volume still links, FUSE never calls link, and EPERM and EIO both end in a rename. In each, the destination should hold our contents and the source should be gone. An sshfs test should check that a free name gets the file, a taken name gives EEXIST without being overwritten, and only one file is left in the folder.